Reading a VLSD channel fails with "its VLSD channel group is read out of order too often" once its offsets run backwards more than a handful of times. Valid files that reference values out of order get rejected even when the cost of rereading is modest. Reading should succeed unless the total work becomes out of proportion to the data.

Right now VlsdReader::ReadGroupValue keeps a cursor over the VLSD channel group. When a requested offset lies behind the cursor, it drops the cursor and walks the values again from the start. Each restart bumps restarts_, and once that passes kMaxRestarts the reader gives up as broken. That is a count, not a cost. A small group reread many times is cheap but still rejected, and the cap takes no account of other cursors walking the same data group.

The data group's record source is getting a walk budget. Every record any cursor walks is charged to it, and it throws once the total exceeds a multiple of the data plus a fixed allowance. That budget already bounds restarts by what they really cost, so I drop the restart counter, kMaxRestarts and the restarts_ member, and simply recreate the cursor when needed. kLoadFactor still bounds the signal-data path. The message changes, because the failure becomes an exception from the budget check rather than Broken(). Tests should cover two cases. Many backward offsets on a small group should now read fine. Pathological back-and-forth on large data should still stop with the budget error.